When a column is filled with formulas, recalculation is meant to try each formula first as the one above it moved down a row, and reuse that compilation only when the cell's text is exactly that moved form. No test holds this to the exact-match rule. A near miss that is accepted would quietly compute a wrong value or store the wrong shared compilation. Examples are a lower-case reference, a trailing space, a changed absolute reference, a reference-like string literal, or a function name with digits. I want this pinned down so that every cell ends with the compilation its own text keys to and gives the right value.

Shared formulas are looked up by a key built from a formula's tokens. The existing KeyFollowsTheTokens test already checks when two texts at two cells key alike. What it does not cover is the path down a column. There a formula is first compared with the one above it shifted by a row, and only on a mismatch is it keyed afresh. If that comparison is looser than the key, a cell can end up sharing a compilation that its own text would never key to. I want a test that drives this path directly through a real sheet rather than only comparing keys.

The setup is two columns. Column A holds the row's own number, so every expected value can be worked out by hand, and column B holds one formula per row. The rows come in pairs where the second either is or just misses the first moved. "=A1*2+1" then "=A2*2+1" is an exact move. "=A3*2+2" then "=a4*2+2" differs only in case. A trailing space follows that. An absolute reference must not move: "$A$1" versus "$A$2" is a miss, and the repeated "$A$2" is a hit. LOG10 checks that the digits in a function name are not shifted. Quoted text like "A11" must stay fixed inside a string. A space after the equals sign is also covered. There is a relative reference to the cell above, and a final self-reference that must end as an error rather than being taken from the row above.

For each cell I look up its shared entry through recalcStateOf, sharedOf and cellKey. I assert that the entry exists and that its key equals sharedKey of the cell's own text at that cell. That is the exact property, whichever path produced the entry. Numeric results are checked with a tolerance, which is why cmath is needed for the LOG10 row. The string results of the B11, B12 and B13 rows are checked for exact text, so a literal shifted by mistake shows up.

The chained rows are B16 and B17, where each adds the cell above. They also check that values flow through cells that share a compilation, giving 32 and then 49.